The file reader duplicates the "find where this line begins" computation in two places: end-of-part position tracking and directive spans. Each copy has its own offset-zero special case, so a fix to one can easily miss the other. The size-limit error message also goes through a named constant instead of a literal, so the printf-style format checking on the error helper cannot verify it. Several lines are past the project's line width. I want this cleaned up with no change in behaviour: the same columns, spans and error text as today.

Right now `enterPartEnd` and `directiveSpan` each find a line's start the same way. If the offset is zero there is no earlier line feed. Otherwise they call `rfind('\n', offset - 1)`, and the line starts just past that hit, or at 0 when nothing is found. `enterPartEnd` runs this on `last`, the final character of the content. `directiveSpan` runs it on the offset of the `#`. The two copies are identical apart from names, so I'll move them into one file-local helper that takes the content and an offset and returns where that line begins. Both callers then get a single expression in place of two lines.

The search has to start at `offset - 1`, not at `offset`. In `enterPartEnd` the last character can itself be the line feed that ends the final line. Searching from `last` would find that line feed and put the line start past the end of the content. The column would then underflow through `last - lineBegin`. Starting one before the offset keeps a line's own terminator on that line, which is what `endsLine` already assumes. The zero check is still needed because `at - 1` would wrap around when `at` is 0. I'll keep the guard inside the helper so callers don't repeat it.

There is a simpler option close at hand: just `rfind('\n', offset)` and a check on the result. It is wrong in the `enterPartEnd` case for the reason above, so I'll keep the exact current semantics. A broader helper that returns line and column would be tempting. But `directiveSpan` uses the line start inside a lambda to build several positions, and `enterPartEnd` adds its own `+ 2` adjustment. Only the line-start piece is shared, so that is all the helper will do.

The second issue is `kLimitMessage`. `checkInput` is declared with `[[gnu::format(printf, 3, 4)]]`, but the two `readWhole` calls pass a `const char*` variable as the format. The compiler can't check a non-literal against `%d` and `%s`, and it may warn about a non-literal format. Writing the literal at both call sites brings back the argument-type check against `kMaxInputBytes` and `path.c_str()`. The text must stay exactly "Expanded source exceeds limit of %d bytes in file '%s'", because tests or users may match on it. I'll drop the constant once nothing uses it. The slight duplication is worth the checking.

The rest is rewrapping for width: the signature of `openThroughSearchPaths`, the `checkSyntax` call in `openPart`, and the two new `checkInput` calls. None of this should change behaviour. I still need to check whether anything outside this file refers to `kLimitMessage`. It sits in what looks like a local scope, so probably nothing does.

Tests should fix the edge cases of the shared computation through the existing paths. For the end-of-part position: a file ending in a line feed, a file without one, and a one-character file where `last` is 0. Each should report the same line and column as before. For directive spans: an `#include` at offset 0 and one after a line feed, checking the reported columns. One test should also push input past the size limit and confirm the message text is unchanged.